Unpacking or counting a tar stream only works once the whole stream sits in one in-memory buffer. When the stream arrives on a file descriptor, for example while it is being rebuilt from a parity archive, all of it has to be gathered first. Memory then grows with the archive size. I want full extraction and member counting to read straight from a descriptor in bounded memory, with the same results, sparse files included. Path selections and captures may still gather the stream. Extraction also re-checks every member's parent directory against the destination, which is slow for archives with many files in the same directories.

Today the unpack path starts from a span. `extract_tar_stream` creates the destination, and when the options select every member it hands the span to `extract_members`, which builds a `TarReader` over it. `regular_file` then writes `reader.data_view()` out, either directly or region by region for sparse members. `consume_tar_stream` takes a whole `std::vector` and also counts members inline from a reader over that vector. Nothing can consume from a descriptor without buffering everything, and that is the problem for the streamed parity restore.

I will split `extract_members` so that the core takes a `TarReader&`. The span overload becomes a thin wrapper. A new `consume_tar_fd` builds a `TarReader` over the descriptor for the two cases that work in one forward pass: extracting everything and counting. The counting loop moves into `count_members` so both entry points share it. The destination-creation lines and the "selects everything" test get small helpers for the same reason. Selections and `Capture` still need the whole stream, so for those I read the descriptor to EOF in 64 KiB pieces and forward the result to `consume_tar_stream`. Teaching selection to stream is not worth it here.

In `regular_file`, a reader that is not in memory cannot offer `data_view`. For that case I add `copy_member_data`, which pulls data through a buffer of `kCopyPiece` bytes owned by the `Extractor`. The buffer is kept across members so it is not reallocated each time. A plain member is copied until `read_data` returns zero. A sparse member first skips `m.sparse_map_size` bytes, which is probably the embedded map that the in-memory path steps over too; that needs a look to confirm. It then `pwrite`s each region at its offset and finishes with `set_length(fd, m.real_size)` so trailing holes survive. Inside the sparse path, a zero-length read means the stream ended early, so it throws "truncated tar member data" rather than looping forever.

The second cost is `ensure_parent(canonical_, target)` on every member. I will cache the parent paths it has accepted in `checked_parents_`, keyed by the native string, through `ensure_parent_checked`. This is used by `ordinary`, `sparse_file` and `special_file`. The cache is only valid while nothing can redirect a checked directory. Creating files and directories inside the destination does not do that. A new symlink can, by standing where a checked directory was, and so can a hard link, because a hard link to a symbolic link is itself a symbolic link. So `symlink` and `hard_link` clear the whole set on entry. Clearing everything is cruder than invalidating one subtree, but it is obviously correct and archives rarely interleave links densely.

Edge cases I am watching: an empty stream on the descriptor; a sparse member whose data ends inside the map or inside a region; the ordering of `create_replacing` before the copy, so that mode and xattrs are still applied afterwards by the unchanged code; and counts taken from a descriptor matching counts taken from a span. The streamed parity reader in the other file will call `consume_tar_fd` on one end of a socket pair, so an early stop by the producer shows up here as a truncation error.

Tests should check several things. Extracting the same archive from a span and from a pipe gives identical trees, including a sparse file with a trailing hole. Counting from a descriptor matches counting from a buffer. A selection or capture given a descriptor still behaves as before. A truncated sparse member fails. Finally, an archive that checks a directory, replaces it with a symlink pointing outside the destination, and then writes a file beneath it is still refused, which shows the cache is dropped when a link is made.